The Emep and SSPE number formats (field width and decimals) and the Emep grid direction formula are defined privately in the conversion code. The readers and writers that handle these file layouts should instead share one definition. Then conversion output cannot drift from what the file readers expect.

Today this header hard-codes kEmepFormat as {12, 5} and kSspeFormat as {16, 8}, and it declares EmepDirection(j, mdd), defined as -180 + (j-1)·360/mdd. GridWeights and ConvertToEmep use that function for the grid weights, for the offshore drop test against swan::kOnshoreLimit, and for the nudge that keeps the nearest bin inside ±90 when lumping. The same layout facts probably also live in the input-side code that reads Emep and SSPE files. Two copies can diverge silently.

I want the formats to come from emep_layout and sspe_layout constants, which I expect in the emep_layout and frequency_spectrum_file headers. I also want EmepDirection replaced by emep_layout::Direction with the same formula. That means dropping the declaration here and the definition in the .cc, and updating every caller. Any other user of EmepDirection still needs a check. Tests should pin that the widths stay 12/5 and 16/8. They should also pin that Direction(1, mdd) is -180 and the directions step by 360/mdd, so AsWritten and the offshore clipping behave exactly as before.